When a process is created, the parent's image digest comes from whatever file now bears the parent's image path, not from the file the parent actually runs. The created process's command line can also be read mid-exec and so belong to the program being replaced. Both should describe the real running program, so reports cannot be misled by a renamed or replaced file.

Today handleProcessCreation builds the parent's FileInfo from parent.imagePath, so the digest is taken by name. If the file at that path has been swapped since the parent started, the node reports the wrong digest. The live read of the created process goes through ProcessInfo::fromNotification. The driver lets exec continue before the agent reads, so that read can catch the command line of the old program. I'll get the parent's file through the parent itself, with a FileInfo built from the ProcessInfo. It probably relies on a digest routine that takes an already opened handle and rewinds it before hashing, since the handle may not stand at the start. For the child, I'll wait up to 50 ms, at a deadline fixed before the retry loop, for the process to run the notified image before reading its command line. If it never does, the command line stays empty. Rereading the path was the obvious alternative, but it keeps the same race.

The header comment has to state this: the notification's digest for the image, the parent's digest from its running file, the 50 ms bound with an empty fallback, and the unchanged retry and throw rules. Tests should show that the parent digest follows the running file after its path is replaced. They should also show that the command line belongs to the new program, or is empty once the wait runs out.